Under a double-byte code page such as Japanese, a character's second byte can be 0x5C, the same byte as a backslash. The existing tests check that exclusions and key names treat such characters whole. Nothing yet shows the same for other file-path handling. That covers paths resolved for the 32-bit registry view, whether a file or folder is judged present, 32-bit class servers, and desktop shortcuts kept in a backup and later restored. If any of these splits a name at that byte, live entries get reported as broken, or files are moved and put back in the wrong place. The wanted outcome is tests that pin each of these down.

The DoubleByteCodePage fixture already proves that a trailing byte 0x5C is no separator for exclusions and for key names. File paths go through more machinery than that. There is path normalisation for the 32-bit view, a present-or-gone judgement per registry view, the class scanner's check of Wow6432Node servers, and the desktop fix that moves shortcuts beside the backup and restores them. Any of these could probably still scan byte by byte. I want tests for each, using 表 ("\x95\x5C") and 能 ("\x94\x5C") as names, plus ソ ("\x83\x5C") where a second such character helps.

For NormalisedPath, each case should put the character where a naive scan would misfire. Forward slashes become backslashes without touching the trail byte. A name ending in 表 stays whole, with and without a real trailing backslash. ".." drops the whole 表 component and "." disappears. A "\\?\" prefix is stripped. In UNC form, a server name ending in 表 keeps its trail byte, and ".." under the share removes only the component it follows. If the code here works on raw bytes, I expect to make it lead-byte aware. Otherwise these cases just lock in what it does.

PathStateOf needs the same treatment in both RegistryView::Native and RegistryView::Wow64. I plan a folder C:\表, a file under C:\x\表, and a file named ソ. The folder must be Present with or without a trailing backslash in either view, and the file under C:\x\表 through forward slashes. It must also be Present through a "..\表" detour. The negative cases matter as much. A lone lead byte "C:\\\x95" must be Gone, not read as a match for C:\表 with the trailing byte taken as a separator. So must 能 in place of 表, in either view.

The scanner test ties this to a real finding. I register two Wow6432Node CLSIDs. The first has a server under the existing C:\x\表 folder, the second under a C:\x\能 folder that does not exist. RunScanner(5, run) should then report only {2}, with KeyText "HKCR\Wow6432Node\CLSID\{2}". That shows the 32-bit path is judged by its whole name. I scope the AnalysisRun in a block before reading Issues, in case the run only hands over findings when it ends.

The shortcut test covers moving and restoring. The Desktop shell folder value is set without its trailing backslash, and it itself contains 表. Inside it sits a folder ソ holding 能.lnk. After FixIssues with a backup path, the file must be gone from the desktop. The manifest in BackupFilesFolder(backup) under kManifestName must read the original full path, a tab, the bare name and CRLF. A name truncated at a trail byte would show up right there. RestoreBackup must report no failures and return the exact bytes to the original location. This needs the kept_files, normalised_path and registry_views headers included.

I am not changing what these tests assert about ordinary ASCII paths. The fixture's code page setup is reused as it is. If the scanner or the restore path still splits at the trail byte, the fix belongs in the shared normalisation rather than in each caller, so the tests above cover every caller at once.